The app's sync-status command times out while the daemon is still working on a heartbeat that announces a pending profile. A healthy daemon then looks unreachable. Each app command's time-out should outlast the server requests the daemon may make before it answers. A test should guard this.

Today IpcTimeouts gives syncStatus 30 seconds, sized for a heartbeat and an update check that run at once, each a 15 s server request. The heartbeat's reply can announce a pending profile. The daemon then fetches it with another server request and may take a tunnel down before it builds the status. So the daemon's own waits in sequence can exceed 30 s, and the app gives up first. I raise syncStatus to 45 s and extend its comment to name the extra fetch and teardown.

Rather than trust the comments, I want a test that ties the app's time-outs to the backend's, so the two cannot drift again. The test reads BackendTimeouts' request and wanIp values. It checks each command's timeout strictly exceeds what the daemon can wait on: two requests for syncStatus, one for registerClient and mfaEnrollConfirm, and a request plus the WAN-IP lookup for connect. The comparison is strict because an equal bound still loses the race. The test file needs the BackendClient header for this.